The certificate-details tests compare every return code against a bare number: 102, 117, 126, 127, 105, 104, 308, 305, 123, 309, 1442, 307, and the 301/302/1431 group in the damaged-string round. A reader can't tell what a failure means without looking up a table, and a renumbering could slip past review unnoticed. I want these assertions to name the library's error codes, as the other export tests are being changed to do, so each check says which error it expects. The checks themselves, and the order in which they are made, must stay exactly as they are.

Right now the CertificateDetailsExports tests check raw integers. ArgumentChecksInOrderAllocateNothing walks getCertificateDetailsFromStore, getCertificateDetailsFromFile and getCertificateDetailsFromCertString through their argument checks in order. It expects 102 for a missing argument, 117 for a bad certificate type, 126 for a bad store type and 127 for a null or empty output pointer. It expects 105 for an empty issuer, 104 for an empty serial, 123 for a zero-length string, 305 for a file that does not exist, and 308 when no certificate context can be made. Other tests expect 309 and 1442 for key-usage and trusted-CA failures and 307 for a wrong PFX password. The damaged-string loop accepts 0, 308, 302, 301, 1442 or 1431.

Nothing is functionally wrong. The problem is that the numbers say nothing on their own. Other export tests and the command-line PFX import are moving to names like MARQEN_E_MISSING_ARGUMENT, MARQEN_E_NULL_OUTPUT and MARQEN_E_PFX_IMPORT, so this file should follow. Then every test reads the same way, and an expectation is tied to the meaning of an error, not to where it happens to sit in a table.

I'll replace each literal with its named constant, one for one, keeping the call order and arguments unchanged. The mapping is 102 to MARQEN_E_MISSING_ARGUMENT, 117 to INVALID_CERT_TYPE, 126 to INVALID_STORE_TYPE and 127 to NULL_OUTPUT. Then 105 to INVALID_ISSUER_DN, 104 to INVALID_SERIAL_NUMBER, 308 to CERT_CONTEXT, 305 to INVALID_CERT_FILE and 123 to INVALID_CERT_STRING_LENGTH. Then 309 to NO_KEY_ENCIPHERMENT_USAGE, 1442 to TRUSTED_CA_NOT_IN_CHAIN, 307 to PFX_IMPORT, 302 to NO_KEY_USAGE_EXTENSION, 301 to NO_DIGITAL_SIGNATURE_USAGE and 1431 to CHAIN_BUILD. I still need to confirm each of these against the header's values.

One alternative is to keep the numbers and add a comment on each line, but comments drift. Another is a local lookup table inside the test, but that would duplicate the public constants. Using the names the library publishes is the only choice that stays correct if the table is changed in one place. The success checks stay as plain 0. That includes setTrustedCANames and the `code != 0` branch, since success has no named-error counterpart worth adding here.

The damaged-string check needs care. It is a disjunction of six values, and I have to keep exactly that set, with 0 plus the five named codes. Rewrapping it for line length must not drop any of them. Long expectations get wrapped onto a second line, which is only formatting. The "round N: code" streamed message still prints the number, which is fine for diagnosis.

Nothing else in this file depends on the numbers. The constants have to be visible through whatever header these tests already include, which probably also supplies ErrorCode; I'll check that. The assertions should pin the same contract as before. Each check fires in its documented order, every failure leaves the Details holder empty, and a wrong PFX password, in both the plain and the foreign-PFX cases, yields the PFX import error rather than a generic one. If any named value differs from the old literal, the test will now fail loudly, which is the point.